The memory-failure tests for the record cache only compare the visible rows before and after a refused allocation. They never check that the cache's internal bookkeeping (per-row tables, deleted count, identity hash) still agrees with itself. A half-applied operation could leave it inconsistent and go unnoticed. Each refused allocation, and the end of each test, should confirm the structure is still coherent.

This fixture arms allocation failures. Each time an operation is refused, the retry loop checks that the result is nFailure, that the system error code is ENOMEM (12), and that the snapshot of names is unchanged. In the replacement test, each refusal also checks that "row1" is still found at row 1 and that row 1 reads "1|row1|memo". None of these looks inside the cache. A partly rolled-back insert or replacement could leave the record-id table out of step with the row count, leave a stale identity hash entry, or leave nGetNbDeleted wrong. The rows would still look fine.

The shared base fixture is gaining an ExpectInvariants helper, and the other fixtures call it from TearDown. I'll do the same here. I call it in TearDown after Disarm, so failures are off first, and also after each refused attempt in both loops. I pass true because in these tests every stored identity should be hashed. The point to pin down is that after any ENOMEM the hash entries match the stored ids of their rows one to one.